The capture test and several other sources, including the scene test helpers and the process helper, do not match the project's formatting style. Some lines run past the column limit, and some `for` loops keep their body on the same line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. The files should be brought in line with the style so that formatting them again changes nothing. This is layout only: no test, assertion or runtime behaviour should change.

Today the capture tests contain several lines that are too wide for the project's style. These are the `SetUp` expression that builds `out_` from the test name, the `ASSERT_EQ(capture(...), 0) << output` call with its long argument list, and the `EXPECT_EQ` for the missing-folder case. There are also single-statement `for` loops written on one line, such as the ones that fill `written` and count `changed`. Not every one-line loop is over-long, so the style probably also disallows short loops on a single line, and the column limit alone does not explain it. The `Process` code has the same two patterns and the scene test helpers have the one-line loops, so this looks like the formatter's rules never being applied to these files rather than one careless edit.

I'd rather run the formatter over the affected files than hand-wrap the lines or relax the style or exclude test sources. Fixing it by hand drifts again the next time someone formats. Loosening the configuration would just move the inconsistency into the rest of the codebase. The wrapping the formatter picks is not always the prettiest. The `ASSERT_EQ` breaks right after its opening parenthesis, and the `1` in the missing-folder check lands alone on a continuation line. I'll accept that, because the point is that the output is stable.

The main thing to watch is that nothing except whitespace moves. The streamed `<< output` must still attach to the `ASSERT_EQ`. The loop bodies stay single statements, so no braces are needed and the scope does not change. The temporary-path construction must keep the same concatenation. Other files with the same patterns probably need the same pass, and I still need to check for those. No new test is needed. The suite should build and pass exactly as before, and running the formatter again should produce no further changes.